Cached text is clipped. When a text is drawn from its cached texture, glyphs that extend past the pen position or beyond the measured line get cut off at the texture's edge. This affects letters with negative bearings, italic overhangs, and wide strokes. The cached text also doesn't land on the same pixels it covered when drawn from glyphs the frame before, so a label visibly jumps or loses edges when caching kicks in. Cached text should look identical to glyph-drawn text: complete glyphs, and the same position for every alignment and scale.

Right now addTextureFor sizes the texture straight from the measured text. Each dimension is the ceiling of myTextSize clamped to zero, rounded to a power of two. renderIntoTexture then draws from the texture's top-left with an identity modelview. Anything a glyph paints to the left of the pen or below the measured box falls outside the framebuffer and is lost. On the drawing side, DrawingCache::drawCachedText places the quad with its own alignment arithmetic in doubles. That arithmetic doesn't reproduce where glyph layout puts the pen, including its truncation and the half-pixel nudge. So the cached picture and the live picture can differ by a pixel or more.

My fix is to leave an empty margin around the text inside the texture, on every side, and draw the text shifted by that margin. The margin belongs to the record, like the sizes. I'm adding myMargin to STextParams, and isEqualTo must keep ignoring it. The comment there should say so. The amount scales with the font: a quarter of the effective font size plus one. I get the effective size from the FontManager's CachedFontInfo when the font is known, and fall back to myFontSize otherwise. I clamp the size to 0..4096 first so a bogus size can't blow up the texture. A fixed pixel margin would be too little for large fonts and wasteful for small ones. Padding only the power-of-two slack isn't reliable either, because the slack can be zero.

The sizing also needs care. Adding twice the margin to a float text size and then ceiling it can overflow int for huge or NaN measurements. The old std::max(x, 0.0f) doesn't catch NaN. I'll write a small ceiling helper that returns 0 for anything not greater than zero, NaN included, and caps very large values before the cast. The existing max-texture-size check still runs after sizing, so oversized texts are still refused, now with the margin counted in.

getTextureFor has to report the margin. I'm adding an optional int pointer, defaulting to nullptr in the header, so existing callers don't change, and I fill it only when a texture is returned. drawCachedText then positions the quad as glyph layout would place the pen. It applies the alignment offset from the (scaled) text size, truncates the way layout truncates, and applies the upToScreen(0.5) nudge on y. Then it subtracts the margin times myScale and centres the quad by half the texture size. The header comment describing the texture layout should mention the margin too.

For tests, I'd check three things. A record's texture size must be at least the text size plus twice the margin in each direction. getTextureFor must hand back the same margin that addTextureFor stored, and leave the output untouched when there's no texture. Two records that differ only in margin must still compare equal. Ideally a rendering test would also compare the glyph-drawn and cached pixel bounds for left, centre and right alignments at scale 1 and at another scale. That's probably harder to set up, and needs a look at what the test harness can render offscreen.